The record reader parallelises chunk work with raw OpenMP loops written out twice, once for counting lines and slots and once for parsing. The cell and net parsers also each build their own line-error and "more than N records" messages by hand. The message wording and limit checks can drift apart between the two record kinds, and the loop pattern has to be copied every time. I want both loops to go through the project's shared parallel-loop helper. I want both parsers to report bad lines and over-limit records the same way. Output and error messages must not change.

Right now `planChunks` and `parseChunks` each contain an OpenMP `parallel for` with `schedule(dynamic, 1) if (count > 1)` over an `int64_t` chunk index. The loop bodies are independent per chunk. Each one stores its result in `lines[k]`, `slots[k]` or `errors[k]`. After the loop, a serial pass either folds the counts into `firstLine`/`firstSlot` or returns the first non-empty error in file order. So nothing in the bodies depends on OpenMP itself. They only need "run this for every k, possibly in parallel, and wait".

I'll include the `parallelFor` helper from `engine/parallel_loop.h` and pass each body as a lambda taking an `int32_t` k. I'm assuming the helper keeps the dynamic-per-chunk behaviour and the serial fallback for a single chunk; I should confirm that in its header before relying on it. With the index type now `int32_t`, `count` becomes `int32_t` too. I need to cast `chunks.size()` and `file.text.chunks().size()` accordingly. The serial fold loop in `planChunks` and the `parseChunk` lambdas in `readCells` and `readNets` have to take `int32_t` as well. The `lines` and `slots` vectors no longer need an explicit zero, because every entry is written in the loop and value-initialisation gives zero anyway.

The `try` in `parseChunks` stays inside the per-chunk body. Catching `bad_alloc` per chunk turns it into that chunk's error text. The later scan over `errors` then still reports a bad line in an earlier chunk ahead of a memory failure in a later one. I'll say that in a short comment, because moving the `try` outside the loop looks tempting and would lose that ordering. In `readCells` the local `chunks` reference is only used once, so I'll pass `file.text.chunks()` straight to `planChunks`.

For the messages, `ChunkInput` gets two members in the net-side file: `lineError(lineNumber, problem)` and `limitError(lineNumber, slot, records)`. The second returns "" when `slot < maxRecords`, and otherwise returns "more than N <records>" through `lineError`. `addNetLine` moves onto these. `parseCellChunk` should too, instead of repeating `lineKind`, `*path` and the `std::to_string(maxRecords)` text. The cell text stays "cells" and the net text stays "segments", so the wording matches what each parser produced before.

Restructuring `parseCellChunk` around these calls, I take the current line number and increment it up front. Blank lines return early, a bad line becomes `lineError`, and any other line gets `limitError` before the slot is filled. One edge case: the old code only filled a cell for `kCell` and silently skipped any other non-bad kind. The new code treats everything except `kBlank` and `kBad` as a cell. That is equivalent only if `CellLineKind` has exactly those three values. I need to check the enum, and if more kinds exist, the early return has to cover them. Numbering is unchanged: every line, blank or not, still advances `lineNumber`, and the error cites the pre-increment number as before.

Tests should pin down the things that must stay exactly as they are. That means the error text for a malformed cell line and for one cell past `maxRecords`, including the line number. It also means the same for segments. The first error in file order must win when several chunks fail. Line and slot numbering must stay right across chunk boundaries, including when a file is a single chunk.